Code conversion currently rewrites fields one row at a time through a recordset: edit, set, update for every matching row. On large tables this is slow. We want a way to work out each row's new values in our own code and then write them for a whole table in one go. It must apply the same checks a recordset assignment would. When any row would fail, nothing should change, so the caller can fall back to going row by row and meet the failing row there.

The database header already offers set-based writes. update_rows gives every matching row the same values, and map_text_values maps one text field through a table of pairs. Neither fits a rewrite whose result depends on several fields of each row and on a lookup done in caller code, such as the conversion in convert_field. So I am adding a declaration that takes a list of fields to read and a list to write, plus a callback typed as a std::function, which is why the header now includes functional. The callback returns optional values so a row can be left alone, and it may throw to abort with nothing written. The result is optional<long>: empty means "some row would break a rule, nothing was changed", mirroring map_text_values.

The hard edge case is unique indexes on written fields. Rows are written in no fixed order, so a shift like k+1 or k−1 could pass or fail depending on which row lands first. I treat any clash with a key held before the writes, or taken by another write, as failure. An empty write list, a field named twice, or an unknown field should throw instead. Tests should pin down the converted values, an unchanged table on each kind of rule failure, the order-dependent key cases, and a clean shift by +10 that succeeds.